The firmware upgrade only hears the unit's loader answers and the loss of the line because the main view passes them along, gating the bytes on whether an upgrade is running. That ties the upgrade to whoever happens to hold the link. The upgrade panel should hear the unit directly: loader bytes while an upgrade runs, and link-state changes so that an upgrade under way ends when the line goes. This should fit the rest of the panel, which is moving from the old link connection to the shared unit.

Today `FirmwareControls` exposes `OnAnswer` and `OnLinkLost` as plain methods. The main view calls them from its link listener. `ReadsBytes` returns `firmware_.Running()`, and `OnLinkBytes` forwards to `OnAnswer`. So the upgrade gets loader bytes only while the main view holds the link, and only through that relay. `LinkControls` is also dropping its own connection in favour of the shared `Unit`, and `OnStart` now opens the port through `unit.OpenPort`. That leaves the old relay path with nothing behind it.

I make `FirmwareControls` subscribe to the unit itself, as `LinkControls` does. It overrides `OnLoaderBytes` and `OnLinkState` and keeps a `Unit::Subscription` taken from `context.unit().Subscribe(*this)` in the constructor. Keeping the subscription as the last member means it is released first on destruction, probably before anything it might call into is torn down. A callback from the owning form would also work, but it would keep the relay the main form is losing. I also rename `CMainFrame` to `MainWindow` and change the translation context to "MainForm" so the strings still match the renamed view.

The care is in the gating the view used to do. `OnLoaderBytes` may now arrive while no upgrade runs, so it has to ignore them unless `upgrade_.Running()`. `OnLinkState` fires for every state change, not only loss, so it must end the upgrade only on a state that means the line is gone. Tests should pin these down: bytes reach the upgrade while it runs, idle bytes are dropped, a drop in link state mid-upgrade ends it, and a connect does not.